This source file breaks the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of with the other standard headers. An overlong `else if` condition in `ThreadQueue::drain()` runs past the line limit. Both should be brought back in line so the format check passes and the code reads consistently.

Two spots in this file differ from the surrounding style. In the include block, `<algorithm>` sits between `<QCoreApplication>` and `<QEvent>`. The other standard header, `<exception>`, comes after all the Qt headers, and the block is otherwise sorted. Moving `<algorithm>` just before `<exception>` restores that order. In `ThreadQueue::drain()`, the `else if` with an init-statement declares `app` from `QCoreApplication::instance()`, then tests it against null and checks that its thread is the current thread. It all sits on one very long line.

This is purely a formatting cleanup, so behaviour must not change. I break the condition after the init-statement's semicolon and align the continuation with the opening parenthesis, which is probably what the formatter produces. Nothing in the logic moves: `m_quitPending` is cleared and `QCoreApplication::exit(m_quitCode)` is called exactly as before. No test is needed beyond checking that the build and any format check stay clean.